When orientation following is on, WebP files whose EXIF chunk states a turn and AVIF files with irot/imir boxes are compared as stored, not as viewers show them. Those turns should be read and reported like JPEG's, so sideways camera pictures match their upright copies.

The header declaring the decoders says nothing of the turns of WebP, AVIF or JPEG XL; its common note ends by saying that damaged, cut or foreign data throws PictureError. DecodeWebp returns the decoded pixels and does nothing with an EXIF chunk. DecodeAvif never looks at libavif's transform flags. Both therefore leave `Shown` at its default, and LoadWorkPicture can turn only JPEG, TIFF, raw and JPEG XL. I keep the pixels as stored and report the turn in `Shown`, the way the JPEG XL path already works. libavif itself leaves the pixels as coded. This puts the turning in one place, the caller, and means it happens only when followOrientation asks for it. Baking the turn into the decoders would make every caller turn the picture, whether or not the setting is on.

In the declarations I note which source each format uses for `Shown`: the EXIF chunk for WebP, irot and imir for AVIF, the header for JPEG XL. WebP needs an EXIF parser that works on a bare block. It must accept the "Exif\0\0" prefix with or without it, and either byte order. A cut block, a bad offset or a value outside 1..8 reads as upright. AVIF needs a mapping from irot's quarters and imir's mode into an Orientation. Out-of-range values count as no turn and no mirror. The tests should compare tagged WebP and AVIF files against their upright copies. They should cover the damaged EXIF blocks in both prefix forms and both byte orders. They should also check that results are unchanged when the setting is off.